The dialog tests each carry private copies of the same small helpers. The table-preview test and the table/list test both define their own way to open a dialog by class name and show it, to fill a grid from rows of strings, and to press OK and capture the built text. The table/list test also has its own "type into a field" helper. These copies have drifted apart in small ways, such as comments. Any fix has to be made in every place. The dialog tests should share one set of helpers so they stay consistent and new dialog tests can use them directly.

Today the table-preview test has three helpers in an anonymous namespace. `openDialog<T>` calls `CreateDialog` with the class name and a null parent, casts the result with `qobject_cast`, wraps it in a `unique_ptr` and shows it. `fill` puts a `QTableWidgetItem` into each cell of a `QTableWidget` that a list of string rows gives. `okText` sets `OnOk` to record `Build()`, clicks `Button1` and returns what was built. The table/list test has the same three word for word, except for one comment on `okText`. It also has a `type` helper that clears a line edit or a combo's line edit and then sends key clicks. The duplication exists because no shared dialog-test header has existed until now.

I plan to move the three dialog helpers into a header under the dialog tests, `dialogtest.h`, in a `dialogtest` namespace. They become `OpenDialog`, `FillGrid` and `OkText`, and both files include the header. I will drop the `type` helper rather than move it. `k5test` is getting a `Type` with the same job, and the app helper header re-exports it as `apptest::Type`. So the table/list test should call `k5test::Type`, and there is no reason for a dialog-specific copy. `FillGrid` is a clearer name than `fill` once the function sits in a shared namespace. I am not folding these helpers into the app-level helper header. That header pulls in the edit form, frame form and tree controls, which the dialog tests do not need. A small header keeps each dialog test's includes light.

The shared versions must behave exactly like the copies they replace. `OpenDialog` must still show the dialog, because both tests click `Button1` and switch `PageControl1` tabs on a visible widget. `OkText` must still install `OnOk` before the click and capture `Build()` at that moment. `FillGrid` must still only set items for the cells given, without resizing the grid. The table/list test depends on this: it fills a 3×2 grid and then shrinks the columns. `qobject_cast` returning null for a wrong class name stays unchecked, as it is now.

Other places also need to change. The project-start test has its own `chooseFiles` step, which duplicates file-dialog logic that now lives in the app helpers as `ChooseFiles`, so I will point it there. The app helper header also gains menu-item lookup, document and tree-node helpers for other tests. I should check that nothing else in the dialog tests still defines a local `fill`, `okText` or `openDialog` that would now be redundant. I also need the include path `tests/app/dialogs/dialogtest.h` to resolve in the build.

For testing, the existing assertions should pass unchanged. In the preview test, the preview file must equal `Build()` after a tab turn and contain `<TD>changed</TD>` after refilling. The unwritable-preview case must still let OK produce text starting with `<OL TYPE="">`. The empty one-by-one table must still produce its exact markup. If these hold, the shared helpers behave the same as the copies.